When "expand elements" is switched on for a part, its beams are not drawn at all, because the expanded-element drawing path does nothing yet. Beams that have a cross-section should appear as solid sections at their real size. Beams without a section, and beams too far away to matter, should still appear as lines. Fringe colours, per-item colours and the part's transparency should all apply as they do elsewhere. Without this, turning on expansion makes beam models look emptier instead of more realistic. Switching expansion off should still draw every beam as a line.

Right now `VTPart::DrawExpandedElements` ignores its arguments and returns true, so a part with expansion enabled draws nothing for its line elements. The job is to draw each line polygon of the part. The form depends on what the element expansion table holds for its element: a solid section where there is a beam cross-section, and a line otherwise. The colouring has to match what the other line paths already do.

I'll get the geometry through the shared `vtpartdraw::Geometry` helper, using the part IFS and the current nodes. I'll skip polygons whose flag has any of the bits in 13, and polygons with fewer than two nodes. For colour I follow the existing convention. Item colours, or mapping 2 or 4, give one colour per polygon. Mapping 1 is per node. Mappings 3 and 5 index by connectivity position. The legend is dropped if there are no fringe indices. Alpha comes from the front material. Each element's expansion comes from `GetByID`, and only a `VTBeamCrossSection` gets a solid. Other kinds, or no expansion, fall back to a plain `GL_LINES` segment at the polygon line width. I use a `dynamic_cast` here rather than trusting every entry to be a beam, because the table is typed more generally.

Drawing full solids everywhere would be wasteful, and so would culling segments against the plain view frustum. So I offset the frustum planes by `GetMaxExtent()`. That way a section whose centreline lies just outside the view, but whose body reaches into it, is still drawn. Segments that end up fully outside are skipped by `ClipSegment`. When the distance flag is set, I compare the squared eye distance against the distance at which twice the section extent spans one pixel. A beam beyond that becomes a line, drawn without the frustum test because lines are cheap. Far beams can be batched into one `glBegin`. With per-node colours I use a line strip, and I break it whenever the next segment doesn't start where the last one ended. When smooth lines are off, I give each line a normal that points it toward the eye, so lighting doesn't blacken it.

There are a few edge cases. Consecutive polygons belonging to the same element need the next pair of offset vectors, so I step the offset index by one when the element repeats. An element id of -1 never counts as repeating. Turning lighting off for smooth lines must be undone at the end with the cached lighting state. Line smoothing must also be reset. Any open `glBegin` has to be closed before a solid or a plain line is drawn. I also pass a null legend to `DrawSegment` when colours are per element, since that colour is already sent.

Outside this function, the file needs the expansion header and the shared part-draw helpers. The test fixture that builds a part from elements probably has to compute the IFS polygon size code, so that `geo.Polygon` can find each polygon's start and size. I should check that.

The test should pin down the visible outcome in pixels. Use two beams at a known depth: one with a cylinder section of diameter 4, and one with no section. The sectioned beam should be blue on its axis and at 1.5 units off it, within its radius of 2, and black beyond that. The bare beam should be blue on its line and black one unit away. With expansion turned off, both should be plain lines again, so the region around the first beam goes black while its axis stays blue.